The "make streamline art" command checks whether the first selected path sits inside stream line or stipple art, and if so shows an alert and stops. It spells this check out inline. The same refusal belongs in one shared place, so every maker behaves and explains itself the same way.

Today MakeStreamlineArt collects the selection through an ArtMatcher and returns if nothing is selected. It then calls LiesInLiveArtOf on selection.At(0) with gStreamLineGroup and gStippleGroup, shows kStrNoNewArtInsideLiveArt through ShowLocalizedAlert, and returns. The set of groups and the alert are hard-coded here. Other commands that create live art probably need the identical guard. If they copy it, the group list or the message can drift between commands. So I'm moving the check and the alert into one helper, RefusesNewArtAt, next to LiesInLiveArtOf. It returns true after alerting and false when the path is not inside that live art, and this caller just returns on true.

Keeping LiesInLiveArtOf as the general primitive still lets callers pass other group lists where they need them. Once the alert lives in the shared file, this file no longer needs shell/localized_string.h. The shared file now needs that header and resources/resource_ids.h. I should still check whether stipple's maker has the same inline check to replace. A test should pin two things. A selection inside streamline or stipple art shows the alert and creates nothing. A selection outside them shows no alert and proceeds as before.